When a number of connections from the same user sit open on the running instance's socket without sending anything, a real second start fails with "did not answer" instead of handing its file names over. Any stray or stuck local client can keep the editor from opening files this way, and the only relief today is waiting for the long per-connection limit to run out. A genuine start should always get through: silent connections should not hold their places for long, and when too many are open, a new arrival should still be served.

Today acceptPeers first counts the server's direct QLocalSocket children, then checks that the peer is the same user. If that count is above kMaxPeers, it aborts the new socket. Each accepted socket is only cut off by the kPeerMs single shot. So a handful of connections that connect and say nothing take every slot for that whole time, and every later connection, including a real starting process, is turned away. Its handOver then reports that the instance did not answer. The cause is the policy: the newest connection is the one refused, and nothing tells a silent peer apart from a busy one.

A starting process writes its names as soon as it connects, so silence is a good sign of a useless peer. I give each socket an idle single-shot timer of kIdleMs. Every readyRead restarts it, and it stops once the Reader has a full batch, so a slow but steady sender is not cut off mid-stream. kPeerMs still bounds the whole connection. For the count, I keep the same-user check as the only outright refusal. Then I collect the other children still in ConnectedState and abort the oldest until at most kMaxPeers − 1 remain, leaving room for the newcomer. This relies on findChildren returning sockets in the order they were created, and I still need to confirm that. Sockets that are already closing are skipped, so they do not count twice. Aborting emits disconnected, which in turn triggers deleteLater.

Shortening kPeerMs alone would not be enough: a burst of idle connections could still fill every slot until the timeouts fired. A test should open around twenty silent connections from the same user, then start a real second process. It should check that the process prints HANDEDOVER, exits with code 0, and that its single name arrives.